The game's title, subtitle, help tips, help credit and the author's contact details are all hard-coded as string constants inside the screen-drawing code. Anyone who wants to change the wording, fix the author's e-mail or phone, or show the same credits somewhere else must edit rendering code and copy strings. That invites drift between copies. The wanted outcome is for these game and author texts to live in one shared place that the screen code reads from. What the player sees on the title frame, the help page and the author page should stay exactly as it is now.

Right now the screen file defines kSubtitle, kTitle, kHelpTip, kHelpAdvice and kHelpCredit at file scope, plus an array kAuthorLines holding the six author lines: the credit line, the name, an empty spacer, e-mail, phone and site. drawFrame writes the subtitle and title under the "tarnvale" header. drawInfo lays out the tip and advice as paragraphs on the Help page and puts the credit at top + 14 with a width of 24. None of this is about drawing, but it sits next to the curses code. That makes the content hard to find and impossible to reuse without copying.

I'll move the content strings into a credits header under story/ with a credits namespace, and have the screen code refer to credits::kSubtitle, credits::kTitle and the rest. kHelpKeys stays here because it describes this screen's key bindings, not story content. The other option is to keep kAuthorLines as content and move it whole. I prefer that the shared header exposes the individual author fields: credit, name, mail, phone and site. A future caller then doesn't depend on this screen's line order. So kAuthorLines stays local and is built from those fields, with the blank spacer line kept in place.

One detail matters. kAuthorLines is an array of std::u16string_view initialised from the credits constants. That only works if the constants are std::u16string_view or u"" literals whose lifetime covers the whole program. If the header declares them inline constexpr std::u16string_view, the views stay valid and no static-initialisation order problem arises. I should also check that no other code still uses the old local names. The include needs to be in place before the first use.

A test should pin the author page to exactly six lines, in order: credit, name, blank, mail, phone, site. It should also check that the text on the title frame and Help page is byte-for-byte what the credits header holds. That way the move shows up as a pure refactor with no visible change.